The query router treats a Chinese request as one undivided piece. "电脑卡住了 打开任务管理器" is judged as a whole, so the statement part weakens the match for the command it actually asks for. Statements about the user ("我要睡觉了") can also trigger a pet action, such as making the pet sleep. The router should judge the clause that asks for something, and it should not run a pet command that only describes what the user does.

Right now QueryForm records the question kind and position, politeness and negation positions, and nothing else about the shape of the query. When the user writes several Chinese clauses separated by spaces or punctuation, the router has no way to split off the clause that asks. It also cannot tell that a verb's subject is the speaker, so a phrase like 睡觉 matches a pet command even when the user says they are going to sleep themselves. I'm adding clauseStarts, which holds clause start positions in the normalised text and stays empty when there is a single clause, and speakerVerbs, which holds the positions of verbs whose subject is 我.

Splitting clauses needs to know where each normalised character sat in the raw query, because only the raw query tells a separating space or punctuation mark from text. So readClauses takes the byteBegin and byteEnd arrays and fills in the form. The QueryRouter constructor calls it after readQueryForm.

The router then needs a speakerDoes check, limited to commands with a "pet" action type, and a hold in admitLocalRun. It also needs a requestClause step that uses CoveredQuery::states and a similarity floor.

Tests should cover these cases. A single clause leaves clauseStarts empty. "电脑卡住了 打开任务管理器" routes to 打开任务管理器. "我要睡觉了" holds the pet sleep command, while a direct "睡觉" still runs it.